When a run hands a file over with -DELETE, the file is erased at once, while the configuration pass is still going. If the pass then fails and the new configuration never replaces the old one, the file is gone and nothing records that it was handed over. A failed deletion is also ignored without a word. Files should be deleted only after the rewritten configuration has taken the old one's place. Any deletion that fails should be logged with its reason and should count as a failure for the error-level exit code.

Right now `RunMain` passes `env.fs` straight into the `PassContext`. When `HatchFile` reaches the "Deleting file" step, its `context.fs.Erase` removes the file immediately and throws away the return code. So the erase happens in the middle of the pass. If the pass later returns `PassResult::kFailed`, `RuntimeError` runs and the old configuration stays in place, but the handed-over file has already been destroyed.

I don't want to rework the hatch code path. Instead I'll give the pass a file-system wrapper that records each `Erase` rather than carrying it out. The pass's other file operations probably go straight through to `env.fs`, but I still need to check how the wrapper forwards them. The queued erasures are carried out only after the switch reaches `kDone`, which is probably the point where the new configuration has already replaced the old one. On `kFailed` I log each queued name and say it was kept because its hand-over record wasn't written. For `kLocked` and `kAlreadyWorked` nothing should have been queued, since those return before any hand-over.

Commit takes a callback for each failure. The callback logs the name with `ErrorText` and sets `deleteFailed`, and `deleteFailed` joins `totals.AnyFailure()` and `areaMissing` in the check that sets exit code 1. An interrupt signal still takes precedence. `HatchFile` should also start checking the code `Erase` returns, in case the real erase ever runs there directly.

Tests should cover three things. A failed pass must leave the file in place and log "kept". A successful pass must delete the file only after the replacement. An erase that fails must log the reason and give exit code 1 under the error-level option.